The GSM codec resamples the capture audio to 8 kHz for every chain, and that conversion is most of the chain's CPU time. It runs even when no client is listening, and the resampling itself is heavier than an 8 kHz stream needs. We want the conversion done only while someone listens. It should also be cheaper, but it must keep 0–3.5 kHz flat and keep anything above 4 kHz from folding back into the speech band. Block pacing must not change whether or not anyone listens. After a quiet spell, the resumed audio must not carry stale filter state.

Today `BlockResampler` wraps libsamplerate with `SRC_SINC_FASTEST`. Every call to `resample` that has a converter widens the int16 input to float into `impl_->in`. It then runs `src_process` in a loop into `impl_->out`, converts each output sample back with a multiply by 32768, a clamp and `lrint`, and appends the result to `pending_`. `GsmCodec::pcm` pushes every capture-rate sample through `feed` whatever is downstream. So a chain whose server end has no listeners still pays for a full sinc conversion plus two format conversions per sample. It then cuts 320-sample blocks that nobody hears.

There are two fixes, and they are independent. For the converter I'm moving to libsoxr with `SOXR_LQ`. The output is only 8 kHz and GSM quantises far more coarsely than any filter difference would show, so a short low-quality filter is enough. It is much cheaper than a sinc converter, as long as it stays flat to 3.5 kHz and blocks what would alias from above 4 kHz. soxr accepts `SOXR_INT16_I` in and out, which removes the float round trip and the clamp entirely, so `<cmath>` can go. I'm setting `SOXR_NO_DITHER` so the output is deterministic: the same input gives the same blocks. Dither below GSM's noise floor adds nothing. `soxr_runtime_spec(1)` keeps the work on the calling thread. A rejected create throws with soxr's error text, or "cannot start" if there is none. The process loop writes straight into `pending_`. The room is sized at `count * kGsmRate / rate_ + 64`, `pending_` is trimmed to what was made, and the loop stops on an error or when it makes no progress. That keeps the old "drop the rest of the chunk" behaviour.

For the listener check, the alternative the code suggests is to stop calling `feed` when no one listens. That would change block pacing, and `blocks_` and whatever watches the stream's rhythm would notice. So instead `BlockInput` gets a virtual `has_listeners()` that defaults to true. When a consumer exists and reports no listeners, `pcm` calls a new `skip(count, emit)`. That counts capture-rate samples and emits a static silent block every `kSamplesPerBlock * rate / kGsmRate` input samples. `emit` still increments `blocks_`. The conversion is skipped, but the pace stays the same.

The edge cases are at the switches. When skipping starts, converted samples that have not yet been cut into a block are carried over into the capture-rate skip count, so the block boundary doesn't jump. When conversion resumes, the soxr filter still holds audio from before the silence. `feed` sees `skipping_`, clears the skip count and calls a new `reset()`. That calls `soxr_clear` and empties `pending_`. With no consumer attached, `pcm` behaves as before and converts. For 8 kHz input there is no soxr and samples go straight into `pending_`; `reset` and `skip` must work in that case too.

`GsmCodec` also gets a `converted_` counter, exposed as `samples_converted()`, so a test can see that conversion really stopped. The header comment should name libsoxr instead of libsamplerate. Any server-side `BlockInput` that knows its listener count probably needs to override `has_listeners`; that still needs a look.

Tests should pin several things down. At 11025, 22050 and 44100 Hz, tones at 300, 1000 and 3000 Hz should come through within 0.5 dB. A 5 kHz tone should leave under −60 dB at its 3 kHz fold and under −50 dB overall. Two codecs on the same capture, one heard and one not, swapping partway, should produce the same number of blocks. `samples_converted` should advance only while a chain is heard. Audio after a resume should decode cleanly. The existing late-listener encoder test should run at 8000 Hz so it checks the encoder alone, without the resampler in the path.